The desktop build's main program starts the front panel, the main window and the dialogs, but the clock radio (alarm) and the recorder are never brought up. Their buttons do nothing, their dialogs never appear and no sound is played or recorded. Wire them in so that alarm and recording work in the desktop app as they do elsewhere. An alarm firing should also bring a minimised window back into view. Unattended recordings and tests also need a way to start an Express Recording right after start-up without anyone clicking, controlled by setting ONDARIS_EXPRESS_RECORD=1 in the environment.

Today main builds the panel, sets its port override, creates FrontPanelActions, MainWindow and PanelDialogs, hooks panel.onError to the window and runs the event loop. Nothing creates the timekeeping side: no sound player, no wave recorder, no alarm or recorder model, no views for them. A click on the alarm or record controls reaches FrontPanelActions, but nothing is there to handle it. The parts exist in the project, app/TimekeepingParts.h, the Qt audio classes in platform/qt/QtAudio.h, and AlarmDialogView and RecordDialogView. The fix is to assemble them here.

I create a QtSoundPlayer, a QtWaveRecorder and a QtTimer for pause/blink timing. I pass them to TimekeepingParts as a TimekeepingPlatform together with the panel. All of these sit on main's stack before the actions and the window, so they outlive the views that point at them. Clicks are routed by pushing a lambda onto actions.moreClicks that forwards the control to timekeeping.Click. That keeps FrontPanelActions unaware of timekeeping. It is better than teaching the actions class about alarm and recorder types, and the existing moreClicks hook seems meant for this. The two dialog views get &window as parent, like PanelDialogs. The alarm's restoreWindow hook calls showNormal only when window.isMinimized(), so a window that is already showing keeps its size and state and is not forced to normal.

For ONDARIS_EXPRESS_RECORD I follow the existing environment-variable pattern and document it in the header comment next to ONDARIS_SIM_LOG. The press happens after window.show() and just before app.exec(), so start-up has finished and the window exists. It goes through actions.Click(Ctl::ExpressRecBtn), the same path a real click takes, rather than calling the recorder directly. That way any routing in moreClicks is exercised too. Only the exact value "1" triggers it. An unattended run cannot see the status display, so when OpenRecording fails in Recorder::RecordBtnClick, the error is also printed to stderr, next to the existing StatusDisp text.

A test should run with port SIM and ONDARIS_EXPRESS_RECORD=1 and check that a recording starts, or that the "cannot record" line appears on stderr when it cannot. Without the variable, nothing should be recorded. Separately, a test should check that a firing alarm restores a minimised window and leaves a normal window alone.